The C++ sources don't match the project's current formatting rules. Many calls and signatures are wrapped at a narrower width than the rules now allow. Elsewhere, a few lines run past the limit and trailing comments are misaligned. Every touched file should come out exactly as the formatter would produce it, so that a format check passes and later diffs carry no layout noise. Behaviour must not change.

In this file, `Graphics::DrawLine` handles horizontal and vertical lines as spans. It calls `fill` with a length computed in 64-bit arithmetic and capped at 0x7FFFFFFF, and that call is broken across two lines with `foreColor_` pushed onto its own line. The nine-argument `DrawPicture` declaration is split the same way. Both fit on one line at the wider column limit the formatter now uses, so the formatter joins them. The expressions, the cap and the argument order stay the same. This is purely a layout pass.

I'd rather run the formatter across the whole tree than touch files by hand. A partial or manual pass would leave some files disagreeing with the tool, and the check would keep failing. The same run joins lines elsewhere that are now short enough, such as the `RGB` helper and a lambda in the download code. It also splits lines that exceed the limit, like the `openat` return and a test helper, re-aligns trailing comments in the limits struct and the request struct, and spreads out a long test initializer list. No new test is needed. The existing graphics, picture and download tests should pass unchanged, and a formatter dry run over the tree should report nothing to change.